MonitorFromWindow still acts as if no windows exist. Any real window handle fails with ERROR_INVALID_WINDOW_HANDLE, even when the window is on the desktop, so a program cannot ask which monitor one of its windows is on. GetSystemMetrics also returns 0 for the window-frame sizes (border, dialog frame, sizing frame, edge, caption, small caption) instead of the platform's values at 96 dots per inch. Both should behave as on Windows: a window's monitor follows its rectangle, and the frame metrics report the usual sizes.

Today MonitorFromWindow accepts only a null window, answers it from the flags, and rejects every other handle as invalid. The window layer keeps each window's rect in the WindowDirectory, under the directory's mutex. The monitor code cannot reach that, and having it include the window layer would probably reverse the layering. So I'll give the monitor side a plain function pointer, WindowRectLookup, held in an atomic, that the window layer sets. It is set in the ProcessWindows constructor with a small lookup that locks the directory, finds the handle and copies its rect. MonitorFromWindow then hands that rect to MonitorFromRect. A handle the lookup doesn't know, or any handle before the pointer is set, stays invalid as before.

The frame metric constants live in the window layer's header today, and FrameInsets hard-codes 4, 3, 1, 19, 16 and 2. I'll move the SM_ constants next to GetSystemMetrics and answer them there with those same numbers. That lets FrameInsets's comment point at GetSystemMetrics as the source. While in this code, EntryLocked dereferences window_class unconditionally, and StateLocked does whenever the window has no cursor of its own. A window without a class would crash them, so I'll guard both: an empty class name, and no class-cursor fallback.

Tests should pin down several things. A maximised window left of the primary should map to the left monitor. Moving it so more of it lies on the primary should switch it to the primary, matching MonitorFromPoint at the origin. The caption metric should be 19 and the dialog frame 3.